The analytics URL connection reads the body of a collection host's answer before it completes. A host that answers with a huge body, or with chunks that never end, costs memory and bandwidth on every try: reading up to the platform's limit takes tens of MiB each time. The dispatcher only needs the status, since any answer deletes the hit. A request should end as soon as the full head of an answer arrives, whatever the status, reporting that status with empty data and no error. The one-minute cap from the request's start should still bound a head that trickles in.

Today the connection completes only after the body has been read. The existing trickle test shows this. The host sends its head promptly and then paces the body a byte at a time. The request still ends at the one-minute cap with -1001, and the completion carries a response with status 200. So the head was parsed and kept, and the connection went on waiting for a body nobody uses. The dispatcher treats any answer as final for the hit, so those body bytes are pure cost. With a Content-Length of 1 GiB or an endless chunked stream, the cost is whatever the reader's limit allows.

The code suggests a couple of cheaper-looking fixes. One is to lower the body limit. Another is to read and discard the body without buffering it. Both still spend time and bandwidth on a hostile host, and discarding still holds the request open while the body streams. Ending the request at the head and closing the connection makes a try cost only its head plus whatever sits in the buffers on the way. That is why I complete with the status, empty data and no error once the head is whole.

Some cases need care. A 204 carries no body and must behave like any other status, and so must 404 and 500. A host may stall right after its head. The request must not wait on it, and afterwards the connection must report that it is no longer in flight. A head that itself trickles in must still hit the one-minute cap from the start. In that case the completion has the -1001 error and no response, because no head was ever whole.

The trickle test becomes a head-trickle test. The new test loops over 200, 204, 404 and 500 with a host that stalls after its head. It checks the status, empty data, no error and that the connection is not in flight. The scripted test server probably needs paced-head and stall-after-head behaviours. It also needs a way to release the trickling server at the end, probably by letting it send some body bytes. Dispatch-level tests should confirm that each hit is deleted and that body bytes sent stay small.